The reader that turns datagrams from a socket pair into uevents is a private detail of the canned-uevents helper, so only that helper can make one. Other test code that wants to feed uevents through its own socket pair would have to copy the class. The socket-backed uevent source should be usable on its own, outside the canned helper, and behave exactly as it does today.

Today CannedUevents declares a nested private class, Source, that derives from UeventSource. It owns one end of a socket pair, closes it in its destructor, reports it through Fd(), and in Receive does a non-blocking recv of up to 4096 bytes. Receive returns false when recv gives zero or less; otherwise it copies the bytes into the datagram. Make() creates an AF_UNIX SOCK_DGRAM pair with SOCK_CLOEXEC, keeps the writing end in m_writers under the mutex, and hands back a Source wrapping the reading end. None of this logic is at fault. The only problem is where the class lives: it is private to CannedUevents, so nothing else can build one.

I will move the class to namespace level just above CannedUevents and call it SocketUeventSource, so the name says what it reads from. Its body stays the same: the explicit constructor taking the fd, the ownership and close in the destructor, the 4096-byte non-blocking receive, and false on an empty or failed read. Make() then returns a SocketUeventSource. I am not adding a base helper or making CannedUevents generic, because the plain class is all a second user probably needs. The canned-uevent tests that already exist should pass unchanged, and they pin down that the move keeps the behaviour.